The crash-point test and its child helper share more plumbing than they need. Kinds are spelled as names in two tables that must be kept in step, and the shared test header carries crash-scenario details. I want leaner plumbing that still covers the same crash points.

Today the shared header defines kCrashBlocks (300) and Mark(i), which builds "mark N" bookmark data for the crash-point logs. The helper's Crash maps a kind name onto an index with std::find over its own kKinds table, and the test holds a second copy of that table. I am switching the child to take the kind as a number: 0 to 4 for write, fsync, rename, unlink and ftruncate, and 5 for a half write. Due then counts with kind + 5 == g_kind, so one table disappears and the other goes with it. The now-unused includes (algorithm, array, fcntl) go too.

With that, the recording details belong with the scenario in the helper. Its comment now states 300 numbered blocks with a bookmark after every 50th, so these constants probably should not live in the shared header. I still need to check every user of kCrashBlocks and Mark and move the definitions where the record scenarios build their log, so nothing still depends on the header copy. The test should keep pinning what it pins now. A counted run with N = 0 finishes and writes the counts, where a write is counted under both kind 0 and kind 5. Every kill leaves whole blocks or a reported cut. The companions stay old or new.